Downloading the load bank's stored records gives the operator no feedback. Once Get is pressed, the tiles switch between live and stored readings with nothing to say which is which. There is no count of how many records have come in, and nothing marks the end of the download. Records that never arrive, or that a wrapped memory overwrote, go unmentioned.

The download should mark the tiles while they show a stored record, with that record's test time. It should count records in the status bar as "Record k of n", or just "Record k" when the memory wrapped. It should end with one notice that gives the number logged and what was missing or lost. A live reading afterwards should clear the mark.

Today cmdGetClick only sets downloadStarting, switches requestMode to modeRecordCount and enables the request timer. The existing test checks that the count is polled until answered and that stored records land in the file like live readings, so logging works. What is missing is any visible state for the download. I'll keep a small DownloadProgress record on Form1 (active, wrapped, expected, logged). The count reply path calls downloadCounted, each logged stored record calls storedRecordLogged, and a silence from the load bank calls downloadSilent. I'm keeping progress tied to those three events rather than inferring it from requestMode, because the mode alone can't tell "last record arrived" from "records stopped coming".

The edge cases drive the wording. If the count is zero and there is no wrap, the download ends at once with "Record 0 of 0" and "0 records logged". Without a wrap it ends as soon as logged reaches expected. A short delivery, such as 3 of 5, ends on silence and the notice says how many of the counted records did not arrive. A wrapped count (the "032770" reply) means the real total is unknown. So the status drops the "of n" part, only silence ends the download, and the notice says older records were overwritten. Exactly one notice must be raised in every case.

The test should run all four cases through the Rig. After the count reply it checks that the tiles are marked only if records were sent. Once things settle it checks the status text, that the label caption matches the last record's test time, that there is exactly one dialog box, and that the notice holds the expected phrase. Reconnecting and taking a live reading must hide the mark and empty statusRecord. The new label and status field also need widgets in the main window and entries in the layout test.